The command-line count ignores the word analysis that the window offers. It always splits words by its own default rule, never drops stop words, never counts phrases, and writes only word and count, or site, word and count per site. It cannot add a share or a pages column. Users who script counts cannot get the same analysis they get in the window. The wanted outcome is a count command that honours these analysis choices and writes the extra columns in every output format. A plain count with none of them must keep its output as it is today.

Today runCountCommand loads the sites and builds a CountRequest from them in per-site or combined mode. It makes a CliCount and hands everything to countWithMethod. That tries the database method when it is asked for. If the database cannot start, it warns, calls count.restart() and counts again with countWithTextMethod. Afterwards it builds the total caption and calls writeCountOutput with count.rows(). That writer only knows CountedRows and asks them whether they are per site. Nothing between the options and the request carries any word analysis, so the request never gets a splitter and the rows never get more columns than the count.

I want one owner for the analysis side of the command, a CliWords built from the options. I build it inside the same try block that loads the sites, so a bad analysis option is reported on the console and ends with ExitUsage, just like a bad site source. Once the request exists, words->prepare gets the request, whether the database engine was chosen, and the console. It probably attaches a splitter when the analysis needs one, the way the benchmark's countPages does with CountSplitter. It gets its own try block and also ends with ExitUsage, because preparing can fail too, for example when a stop list cannot be read.

The fallback path is the subtle edge. When the database method gives up and the text method starts over, whatever the words object gathered for the database attempt has to be thrown away along with the count. So countWithMethod takes the CliWords as well and calls words.restart(false) next to count.restart(). The false probably means the database is no longer the method in use. Without this, a fallback run could mix half of one method's state into the other's results.

For output I considered letting CliWords reimplement the formats. That would duplicate the escaping and the aligned/tsv/csv/json logic. So I split writeCountOutput instead. A general overload takes any ResultRows, an explicit perSite and a list of extra column names. The old CountedRows overload just forwards with counted.isPerSite() and no extras. Because the rows are now plain ResultRows, the static_cast when choosing escaped or original rows goes away. writeResultRows gains a defaulted extra list. The separated formats append the extra names to the header. The JSON writer emits each extra as a numeric member after "count", and only accepts a row that has enough cells for them.

In runCountCommand I hoist caption out of the summary.total block so it can be passed on even when there is no total, in which case it stays empty. Then I choose the writer. If words->changesOutput() is true, words->write gets the count, the caption, the output and the console. Otherwise the old call runs untouched, which is what keeps plain counts byte for byte the same. The interrupted and failure exit codes still follow from the single written flag either way. The header declares ResultRows and the new overload.

Tests should pin down several things. A count with no analysis options produces exactly the same output in every format. Extra columns appear in the tsv and csv headers, and appear as JSON numbers named by the extras. A JSON row short of its extra cells stops the writer rather than reading past the cells. A database failure that falls back to text yields results untouched by the abandoned attempt. Invalid analysis options exit with ExitUsage before any page is fetched. The benchmark also gains whole-count runs for the Unicode rule, stop words, phrases and keeping pages, to watch the cost of the splitter.